The fake window still records the last folder opened in the file manager and counts session-log views, but nothing reads those records any more. Trim the fake down to what the tests use, so it no longer keeps state that no test checks.

In the fake, wnd_OpenFolder copies its argument into fake_window.opened and then returns open_result. wnd_SessionLogBox increments fake_window.session_views. The FakeWindow struct is being cut back: the opened buffer and the session_views counter are leaving it. That means these two stubs would no longer compile as written. Nothing should assert on either field now, though I still need to grep the tests to confirm there are no remaining readers.

I'll keep the stubs' signatures, because the production code links against them. wnd_OpenFolder drops the parameter name so there's no unused-parameter warning, and it still returns fake_window.open_result, which the tests use to simulate failure. wnd_SessionLogBox becomes an empty body. I'm not deleting the functions, since callers need them to link. No new test is needed. The existing suite just has to build and pass with the smaller struct.